The tray app loads an optional shell library named in the environment to get its shell backend, but it never keeps the library handle and never unloads it. The library's lifetime is left unmanaged: nothing ties it to the backend that uses it. We want the library to stay loaded while its backend is in use and to be unloaded at exit, once the backend has been cleared.

Right now, main passes a loader lambda to InstallShellBackendFromEnvironment. The lambda calls LoadModuleLibrary on the path, resolves the symbol with GetProcAddress, and then lets the local handle go out of scope. So the library stays loaded only because nothing frees it. There is no point at which it is released, and the shutdown order does not account for it. At the end of main we call StopTerminationSignals, then SetShellBackend(nullptr), and the comment there already says the shell connection has to go first. The library release belongs right after that.

I'll declare a LibraryHandle in main, initialised to nullptr, capture it by reference in the lambda, and store the loaded handle in it. After SetShellBackend(nullptr) I free it with FreeLibrary when it is non-null. Freeing any earlier risks running backend code from an unloaded module. Keeping the handle inside InstallShellBackendFromEnvironment would be cleaner, but that means changing its interface.

A few edge cases. If no library is configured, the handle stays null and nothing is freed. If the lambda were called more than once, an earlier handle would be overwritten and leak. That probably doesn't happen, but it is worth checking. A test should confirm the library is unloaded only after the backend has been cleared.